Each time the simulator starts, it opens a new pseudo-terminal, and that terminal gets a different path. A monitor pointed at the old path loses the simulator after a restart and has to be reconfigured by hand. Users want an option to name one fixed path that always leads to the current pseudo-terminal and is cleaned up when the simulator exits.

Today ParseSimOptions knows --device, --rate, --scenario, --script, --loop and similar options. Without --device, the simulator writes to a fresh pseudo-terminal whose name changes from run to run. That is awkward for a monitor whose configuration names a port path. I am adding a --link PATH option, stored in SimOptions::link. At startup it makes PATH a symbolic link to the pseudo-terminal, replacing a link left behind by an earlier run, and it removes the link at exit. The usage text says this in those words so users know the link is replaced and removed. A stable path is simpler than making the monitor discover pseudo-terminals itself.

For parsing, --link takes a value and rejects an empty one with "--link needs a path". Combining it with --device makes no sense because no pseudo-terminal is created then, so that pair fails with its own message. The SimOptions struct needs the new field. The code that opens the pseudo-terminal has to create the link and remove it at exit, and it probably should refuse to overwrite anything that is not a symlink. Tests should pin down the empty-value error, the --device conflict, and that a plain --link is accepted and stored.